When the batch tool is ended by SIGTERM, SIGINT or SIGHUP while its outputs are still being written, it can leave its hidden ".vorel-" staging files next to the requested outputs. A reader of standard output that quits early, such as piping into head, also needs covering. In every such case the directory should hold neither the final JSON nor any staged leftover. A signalled run should still end by that same signal, so callers see why it stopped. An existing named pipe given as --output must stay in place. Stray temp files confuse users and scripts.

Today RunAnalysis gathers the output and JSON staged files and uses std::stable_partition to put the ones that write in place ahead of the others. It then calls Commit on each in turn. Until the renames finish, the JSON sits in a staged file beside its target. Nothing in this path says what happens if a signal ends the process in that window. With the default action the process just dies and the staged file stays. A signal that lands between two renames can also leave some outputs published and others only staged.

I want a signal that arrives while files are staged to remove them, then end the process by the same signal, with the default action restored and the signal re-raised. The handler can only do async-signal-safe work, so it should unlink known paths and nothing more. An atexit hook would not run on a default signal death, and ignoring the signals would change how the tool stops. The renames are the tricky part. I will commit the in-place files first in their own loop. Then I will do the renames as one group, so a signal that comes during them waits until the group is done. That way a signal cannot split the renames. This needs a small guard type in the staging code, and its blocking and restore logic still needs a careful look.

The test needs a dependable way to catch the tool while the JSON is staged. A named pipe as --output that nobody reads does this. The in-place output probably blocks on the fifo once it is committed first, with the JSON still staged. The test forks and execs VOREL_BATCH_EXE, then polls up to 3000 times, 10 ms apart, until it counts at least one ".vorel-" entry. It then sends the signal and uses waitpid to check WIFSIGNALED with the same WTERMSIG. After that it checks that no staged entries remain, that s.json does not exist, and that the fifo is still a fifo. Running SIGTERM, SIGINT and SIGHUP in a loop over the same fifo also shows that the cleanup does not replace or delete the pipe. The test needs signal.h for kill and the signal names.

The second case is a reader that goes away. The simulation runs at length 20000, far more text than a pipe holds, so head -c 10 has already exited before the writes finish. The test records the tool's exit status through a subshell. It expects 1, the message "Attention!\nThe standard output cannot be written.", no p.json and no staged leftovers. This pins down that a broken standard output is reported as a failed output and not a SIGPIPE death. How the tool treats SIGPIPE probably needs checking alongside the new handlers.

A small helper, StagedLeftovers, counts directory entries whose names start with ".vorel-". Both tests share it, so they stay tied to the staging name prefix.